The kill-fallback test ends by killing a leftover child with a bare `kill` call and ignores whether the signal was delivered. If delivery fails, the test only times out later with an unclear message. The cleanup signal should be checked and reported through the tests' shared signalling support.

In `ARunnerOutsideItsOwnSessionTakesOnlyItsTasksSessionsAnd…` the test checks that `b1` survives, because its session is not led by the runner. It then sends `SIGKILL` with `::kill(pids["b1"], SIGKILL)` and waits with `eventually` for `b1` to be dead. The return value of `::kill` is dropped. If the call fails, for example because the pid is wrong or permission is refused, the only symptom is the later `eventually` expectation failing. It would also leave a stray process behind. I want this signal sent through a test helper in `support/send_signal.hpp`, called as `zurno::testing::send_signal`. That helper probably makes a failed delivery visible at the call site, and one helper is easier to reuse than a separate check at each `kill` site.

The surrounding logic stays as it is. The test still asserts `b1` survives the reap before it is killed, and the final `eventually` stays as the check that it actually dies. Other bare `kill` calls in the tests probably deserve the same treatment and still need a look. Separately, the snapshot test's "tmp-" check is being narrowed to the file name, so a temporary directory path containing that text no longer trips it.